When a render finishes, the summary line on stderr prints the total elapsed time with default float formatting. That can give many noisy digits or even scientific notation. The time should show as a plain seconds value with one decimal, so the summary stays short and easy to read.

Report writes the final "pellora-render: wrote N frames (WxH, fps, s) in T s" line to std::cerr. It streams session.Timings().mTotal with whatever formatting the stream holds, which by default is six significant digits. The value is probably a double, so it can come out as 12.3457 or, for very small totals, in exponent form. The fix is to put std::fixed and std::setprecision(1) right before the total and add the iomanip header. This gives values like 12.3, and 0.0 for a near-instant run. Because the manipulators come after job.mFPS and job.mDuration in the chain, those two fields keep their current formatting.

These manipulators stay set on std::cerr. Any later floating-point output on that stream would also be fixed to one decimal. Report appears to be the last thing written on success, so I accept this rather than save and restore the stream flags or format into a separate string. It is still worth checking that nothing prints floats to cerr afterwards. A test should capture stderr and check that the line ends with "in " plus one-decimal seconds and " s", and that the fps and duration fields are unchanged.